The volume unit setting, hm3 or m3, is handled differently all over the app. One place passes a bool that means hm3, another passes a bool that means m3, some compare a string, and several multiply by 1e6 by hand. This is easy to get backwards and hard to extend. All of these places should take the one volume unit setting and convert values the same way. The main list should also be able to report which category a given row's water user belongs to.

MainListTexts takes a bool hm3 today. It builds a factor of 1.0 or 1e6 from it, multiplies YearNeeds by that factor for each row, and keeps hm3_ so the header of the needs column reads "Needs (hm3/y)" or "Needs (m3/y)". Elsewhere the needs-table writer takes a bool m3 with the opposite sense. The results and farm forms compare services_.volumeUnit() against the string "hm3". That mix of conventions is the real hazard. I'll replace the bool with the VolumeUnit type, store unit_, and convert through InVolumeUnit, so the 1e6 factor lives in one place. The header test becomes unit_ == VolumeUnit::Hm3. Every caller that builds MainListTexts has to pass a VolumeUnit from now on, and I still need to check each of them.

I'm also adding category(row), because the UI needs the category behind a list row, probably to filter or colour rows by category. Row 0 is the header, so any row below 1 or at or above rowCount() returns std::nullopt. Otherwise it returns rows_[row - 1].category, the same mapping text() uses. Tests should check three things. The needs cell and header match the unit given, with m3 values 1e6 times the hm3 ones. category(0) and category(rowCount()) are empty. category(1) is the first user's category.